The map-limit tests (8192 brushes, 65536 brush sides, 1024 textures) carry their own copy of the read-a-map fixture, their own map-text helpers and a set of named plane constants, though the other map tests already share a brush fixture. The file is long and repetitive, and several tests check what is really one limit. I want it reworked onto the shared test support and made shorter, with each limit still filled exactly and each overflow still checked by its exact message. This includes the side limit whether it is reached by a face line or by a bevel.

Today the file builds everything itself. MapLimitsTest has its own Read, which resets the CheckerRun, points run.report at /dev/null, writes the map into a scratch dir and catches FatalRunError. There are ten named plane strings, a Brush builder, four shape functions, a local World, and four message constants. A separate test, TheBrushesOfTheseTestsTakeTheSidesTheirShapesNeed, checks the shapes' side counts through SidesOf. Sibling test files already use test::BrushFixture, test::MapEntityText and test::World, so this fixture is duplicate code. Keeping it means keeping a second idea of how a map read is set up, including the report handling, which the shared fixture probably takes care of already.

I derive MapLimitsTest from test::BrushFixture and ::testing::Test and drop the local fixture, World and the entity wrapper. The run now builds up state across reads, so every second Read inside a test needs Reset() first. The texture test needs it, and so do the face-line and bevel checks once they share a test. For the shapes, the six cube faces and the three cuts go into two arrays, and one CutCube(cuts) replaces Cube, EightSided and NineSided. It gives 6 + cuts sides, none of them a bevel. The three cuts are x + y = 24, -x - y = 24 and x - y = -24. Each clips one upright edge of the 32-unit cube without needing a bevel. CubesWithTextures can then loop over CUBE_FACES instead of building one long concatenation.

I do not keep the separate sanity test. I fold its one check that matters into the acceptance test: a single CutCube(2) reads to exactly 8 sides. After a Reset, 8192 of them fill both tables exactly, and the acceptance test relies on that count. I also drop The8193rdBrushIsFatal as its own test. BrushesOfLaterEntitiesCountTowardsTheSameLimit already overflows the same table, with 8191 worldspawn cubes plus two in a func_wall. I add the run.brushes.size() == 8192 check to it, so it covers both the overflow and the cross-entity counting.

The face-line and bevel overflows become one test, The65537thSideIsFatalWhetherFaceLineOrBevel, sharing a prefix of 8191 CutCube(2) brushes, which is 65528 sides. Adding CutCube(3) puts its ninth face line at 65537, which gives the "Your map is too complex" message, and the side table should be left at 65536. For the bevel path I replace the hand-made EightLinesNeedingABevel with the shared test::Diamond(), which is six face lines followed by four bevels. From 65528, the six lines reach 65534 and the bevels take 65535 and 65536, so the third bevel would be side 65537 and must give "The map is too complex". That wording differs from the reading message, and the test has to keep the two apart. The diamond's count of four bevels comes from the shared helper, so I should confirm it before relying on it.

I write the messages inline at each assertion instead of keeping constants, since each one now appears only once. The texture test keeps its 1024-accepted, 1025-fatal shape and checks that the texture table stops at 1024.

The tests should pin down several things. A CutCube(2) brush is exactly 8 sides. 8192 such brushes leave 8192 brushes and 65536 sides with no error. One brush more across entities gives the brush message, with the table at 8192. One face line past the side table gives the reading message, with sides at 65536. One bevel past it gives the bevelling message. The 1025th unique texture is fatal, with 1024 kept.